Printing a cheque from the report designer's preview ("打印修改") leaves no trace. The print or PDF goes out with the cheque's values, but nothing is written to the print journal, the cheque is not locked, and the form's printer offset is not applied. A designer print should count exactly like a print from the normal preview: journaled with its values, with the same offsets, and locking the cheque. Separately, the normal preview has an Open button. Pages loaded from a file there would print, and be journaled, as the current cheque. That button should go.

Today `ChequeReport::ShowReport` does all its setup in one body. It installs a `ScopedPageOffsetSource` for the form family of `loadedFile_`. It installs a `ScopedPrintedListener` and a `ScopedExportedListener`, and both ignore any report that is not `bbdy_`. Then it titles the job and shows the preview. `DesignReport` just calls `report::DesignReport(bbdy_)` with none of that in place. A print from the designer's preview therefore reaches no listener, and `printed_` is never called. The cheque stays unjournaled and unlocked even though real paper came out, and no printer offset is applied to it.

The simple fix, wrapping the designer call in the same listeners, does not work as written. The comment I am adding says the designer prints a copy of the template, not `bbdy_` itself, so the `&report != &bbdy_` check would still drop every designer print. I cannot easily get at that copy from here. But the designer is modal, so anything that prints while it is open is that copy. That makes it sound, only for the designer's run, to accept any report. The choice stays tied to the scope, and when the designer closes the listeners go away with it.

I would rather not copy the listener code into `DesignReport`, so I am splitting `ShowReport`. A private `runTellingOutputs(run, copiesToo)` sets up the offset source and both listeners, then calls `run`. A small `ours` predicate (copiesToo, or the report is `bbdy_`) replaces the two identity checks. The title-and-show part moves into `prepareAndShow`. `ShowReport` calls the wrapper with the default `copiesToo = false`, so its behaviour should stay as it is. `DesignReport` calls the wrapper with `true` around `report::DesignReport(bbdy_)`. The header gets both declarations and `<functional>`, and so does this file. The PDF path keeps its extension check, so only `.pdf` exports are journaled from either run, and the `try` around `printed_` still keeps exceptions away from the preview's button. I need to check that `printOut()` still describes the right cheque while the designer is open. It reads this component's state, not the copy's, which is probably what we want: the values of the current cheque.

In the constructor I am removing `pbLoad` from `PreviewButtons`. Loading prepared pages from a file into a cheque's preview and then printing them would journal unrelated pages under this cheque's number. That matters more now that journaling covers more paths. Zoom, save, print, find, help and exit stay.

A test should drive the form's print-modify path through a runner whose `DesignReport` really prints. It should assert exactly one print, one journal entry for cheque 50336019 whose values contain the payee, and a state other than "未打印". It should then show once more outside the designer and confirm that the journal count under that number is unchanged, so the accept-any-report behaviour cannot leak past the designer's scope. It should also restore the regular runner afterwards.